The table import reports progress over the bytes it reads with its own private percent rule, while every other operation that reports progress shares one common rule. The two copies compute percentages, clamp them and decide when to send in separate code, so a later fix to one can miss the other. The common rule also takes its total as a 32-bit count, which cannot hold the byte size of a large file. I want the import's progress to follow the same shared rule as the other operations, counted in bytes and correct for files of any size.

Today ImportTable builds a local TBytesProgress from the cursor and the file size. It turns bytes read into a percent (100 when the total is not positive), clamps it at 100, sends through the cursor's DoProgress when the percent reaches the last sent value plus the session's step, and has Finish send 100 if that was not the last value. This matches TPercentRule closely: 100 for a zero total, a clamp above 100, and no send while the new value is below last plus step. The difference is that TPercentRule only counts items one at a time, and its total is a uint32_t, so it cannot take a byte total from a large file. That is probably why the import kept its own copy.

Rather than keep two rules in step, I'll widen TPercentRule's total to uint64_t and give it a method that takes an absolute "done" value. ItemDone then becomes a call to that method with its own counter, and done_ stays a 32-bit item count. TPercentProgress gets the same widened total and a matching forwarding call, and the import switches to it using events_ and GetProgressStep(). The file size is a signed int64, so I clamp negatives to 0 before the cast, which keeps the old "total not positive means 100" behaviour through the zero-total path. Both Reached call sites cast read to unsigned. I still need to check that TPercentProgress::Finish sends 100 only when it has not already been sent, as the old Finish did, and that the other callers still compile against the widened constructor.

Tests should cover a byte total above the 32-bit range giving correct intermediate percents, an empty file reporting 100 once, sends respecting the step at chunk boundaries, and exactly one final 100.